Zone-name validation reads tzdata.zi only from a fixed set of system paths, while zone histories are read from a folder that honours TIVORA_ZONEINFO_DIR and any zoneinfo folder shipped beside the program. The two can therefore disagree. A zone name should be accepted exactly when its history can be read, from the same folder.

Today `ZoneDataFolder()` sits in the atlas zone-data file. It returns TIVORA_ZONEINFO_DIR when that is set. Otherwise it returns the first `zoneinfo` directory found under `ProgramDataFolders()`, and failing that `SystemZoneDataFolder()`. `LoadZoneIds()` in base ignores all of this and tries three hard-coded /usr paths for tzdata.zi. With a bundled or overridden zoneinfo, base can accept names that atlas cannot read, or reject names that atlas can read. On a system with no tzdata.zi in those paths, base falls back to Qt's list even though the program ships its own data.

Base should not depend on atlas. So I am moving `ZoneDataFolder()` into base's zone_ids unit, with its declaration in zone_ids.h. The program_folder files move into base and the `tivora` namespace. This file then includes base/zone_ids.h, and atlas.cpp's include changes. The fixed path list goes away, and `LoadZoneIds()` reads tzdata.zi from the resolved folder. The existing fallback to Qt's list when that yields nothing stays. A test should point TIVORA_ZONEINFO_DIR at a folder holding a small tzdata.zi and check that `IsKnownZoneId` follows it, including link names. This needs care because the id set is probably loaded once and cached.